The struct returned by VerifierConversion is called Bilan, and an unrelated struct in the timezone interop test has the same name. Searches and reading get confusing. Each should get a name that says what it holds, with no change in behaviour.

Right now VerifierConversion returns a Bilan in the vellumcast namespace. It carries the first broken rule in erreur, the block count, the reader call count in lectures, and the converted text. The fuzz entry point and the corpus and conversion tests all spell that type. Separately, the timezone interop test declares its own Bilan holding echecs, locales and hors_regle, which Placements returns. Two meanings behind one name make a grep for Bilan useless. If both ever end up visible in one translation unit, they could probably collide.

I rename the conversion result to a name that describes counting and checking. I rename the interop test's struct to its own distinct name, so neither keeps the shared word. I update the declaration, the definition of VerifierConversion, the fuzzer and every test that names the type. Local variables such as bilan and b can stay as they are, because only the type name matters.

In the same spirit, the registry's empreinte field and its hash function become hachage, so the comment "known by its hash" matches the identifier. Free slots are still marked by a zero hash.

Nothing in the behaviour changes. The existing tests, which check for an empty erreur, the exact result for empty input and the bound on lectures, should build and pass with their checks unchanged. Those tests are the check, and no new test is needed.